The salvage and command rights rolls can only be run through the document class today. The rolling logic takes a CRodeDoc to get its dice, and the class itself has wrapper methods that turn the results into strings. So the rights tables cannot be rolled or tested without building a whole document, and the generator code is bound to the document layer. The rights rolls should work against nothing more than a source of dice. Their names and argument order should match the rest of the generator code. The results should not change.

Right now this file holds the salvage and command rights tables and the functions that read them. SalvageRightsTerm and CommandRightsTerm take a CRodeDoc&, the player's choice and the employer. If the choice is not random they return it as it is. Otherwise they roll through RollDice(doc, …). Salvage rolls kTwoDice, adds SalvageBonus(employer), and reads the total from kSalvageTable. Command looks up the employer's CommandTable and rolls that table's own dice. If the employer has no table, it falls back to kCommandByKind indexed by KindOfEmployer. At the bottom of the file are CRodeDoc::RollSalvageRights and CRodeDoc::RollCommandRights, which wrap those results in std::string. That is why the file includes the document header at all.

The trouble is the dependency. Dice come from the document, so anything that wants a rights roll needs a CRodeDoc. The neighbouring generator files are already being moved off the document: the assignment file now takes a Dice& and uses rollNested, and the pay multiplier file no longer includes CRodeDoc.h. A test harness also replays rolls against a generator, and it needs these functions to consume dice in the same documented order. So here I switch to Dice& and call dice.roll(spec), and include generate/Dice.h in place of the document header.

I could keep the CRodeDoc overloads and add Dice& versions next to them. That would leave two paths with two sets of names, and the document would still be reachable from the generator code. I would rather drop the two CRodeDoc member wrappers from this file altogether. Whatever now calls doc.RollSalvageRights or RollCommandRights has to call rollSalvageRights or rollCommandRights with the document's dice and build the string itself. That caller probably lives in the generation driver or GenerateOffers, and I still need to look for it. The header declaring these functions and the CRodeDoc class declaration need matching edits too.

I am also renaming everything to lower camel case to match the siblings: salvageBonus, salvageForTotal, commandDiceFor, commandRightsFor, and the helpers coversTotals, isOneOf, lookupRange, kindOfEmployer and isRandomChoice. The helpers are declared elsewhere, so their renames must land together with this file. The new roll functions take (dice, employer, choice), which swaps employer and choice compared with the old order. That matches rollAssignment. Every caller has to be checked for the swap, because both are string_views and a swapped call would still compile.

The behaviour has to stay exactly the same. A non-random choice must return without consuming any dice. Salvage must always roll two dice before the bonus is added. Command for an employer without a table must fall back to the kind-based text without rolling at all. For an employer with a table, exactly one roll of that table's dice is made. The static_asserts still prove that the salvage table covers 0–17, the FedCom and Draconis command tables cover 0–12, and the Capellan/Free Worlds table covers 0–6. One more thing to watch: these functions return string_views into constant tables or into the caller's choice. If a caller passes a temporary string as the choice, it must copy the result before the temporary goes away. The old wrappers did that copy for free.

Tests should use a scripted Dice to pin a few things down. A fixed choice is returned unchanged and consumes zero rolls. A salvage bonus employer shifts the table row. Each command employer rolls its table's DiceSpec once. A kind-only employer consumes nothing. The Replay test should then confirm that a full generation still draws the same sequence from the generator as before the move.